A memo or binary value read through a record buffer that the cursor filled before it moved on can disagree with the rest of that buffer once another user has rewritten the row. The buffer should take the record as it is now, whatever the memo's size. The table layer also needs a reliable way to tell whether the cursor's current row is still the read it loaded, without reading the row again.

The recordset core replaces `current_` in several places: both `SetCurrent` overloads, `RefreshCurrent` after it copies fresh target columns, `Edit` after it rereads the row under its lock, and `TTableCursor`'s single-column read when `SameVersion` finds the row has changed. From outside, none of these can be told apart from a row that stayed put. So `KeepOneVersion` in the table layer cannot know whether the buffer it is handed still matches what the cursor holds. It has to reread and compare every time, and it has no way to notice that an older buffer is a different read from the current one. I will add a `rowReads_` counter to the core and bump it at each of those points. In the column read it goes up only when the version really differs. `RefreshCurrent` returns early when `ReadTargetRow` fails and then leaves it unchanged. Counting fresh reads is cheaper than comparing rows and needs no buffer contents.

The core exposes the counter through `RowReads()`. The DAO wrapper passes it on as an int64. `TAccessTable` records the buffer and the count at load, uses -1 when there is no recordset, and skips the reread only when both the buffer and the count match. The test reads the memo through the first of two buffers after a rewrite elsewhere, using both a short memo and a 20000-character one. It checks that the memo, its size and the Name field come from the new row, and that the second buffer is left alone.